When gh stalls, for example on a slow or dead network, varnelo waits forever. This happens both in the start-up `gh auth status` check and in every later gh read, such as looking up the branch's pull request. The whole run just hangs with no explanation.

Reads and the start-up check should give up after a bounded time. That time should be adjustable through VARNELO_GH_TIMEOUT and VARNELO_GH_AUTH_TIMEOUT. When gh does not answer, the user should get a clear message naming the command and the limit.

Commands that create or edit something must not be cut short, because their outcome would then be unknown.

Right now the gh helpers hand back gh's output whatever its exit status, or why it could not be started. Nothing bounds how long they run. gh_start_auth_check launches `gh auth status` with no time limit, so gh_check_auth ends up waiting on a call that can hang on the network. The read helpers (run_in, run_shell_in) also call process::run with no limit. A hung gh therefore hangs varnelo. The process layer probably has a Command::time_limit and an Output::timed_out, which I intend to use. I still need to check how it ends the child.

I will put the limit only on commands whose output is read. Create and edit commands stay unbounded, because killing one halfway leaves unknown whether the pull request or edit happened. There are two limits. The auth check gets its own, shorter one (default 30 seconds), since it only verifies tokens online. Reads default to 300 seconds. Both come from the environment through the existing seconds_from_env helper, and any value that is not a whole number from 1 to 3600 falls back to the default.

For the reads that go through `sh -c`, I prefix the line with `exec`. That way gh itself is the child process, and the kill at the limit reaches gh rather than only the shell that started it.

CliState needs a new value, not_answering. The auth check timing out tells us nothing about whether the user is logged in, so it must be neither logged_out nor missing. gh_check_auth will say so on standard error. installed() still treats it as installed, because gh did start. Callers that gate the pull-request commands need a single place that explains why gh cannot be used in each state. So I add pull_requests_unavailable, which returns one line ending in a line break, and nothing when logged in.

The shared did_not_answer message names the command and the variable, so every caller reports a timeout the same way. In pr_exists a timed-out `pr view` has to end the flow with status 1. Treating it as "no pull request" would offer to create one that may exist. Similar checks are wanted in the ticket flow, and any switch over CliState needs a look.

Tests should pin down:
- env parsing: defaults, out-of-range values and non-numbers;
- the exact message text, including the singular "second" for 1;
- pull_requests_unavailable for each state;
- pr_exists exiting rather than returning false on a timeout.